The web entry point still builds the game through the global `g_manager` and a hand-written lambda that constructs the title scene. The shell is moving off that global to a scene factory with a scene id. The browser build needs to follow so that it compiles and starts at the title like the other entry points.

Today the web `main` assigns `new GAME_MANAGER(...)` to the global `g_manager`. It passes a lambda that returns a `GAME_START` cast to `GAME_BASE*`, and the per-frame callback reads `g_manager` to run a frame and check `scene`. The desktop entry point, replay and tests are moving to `GAME_MANAGER(NewScene, SceneId::kTitle)` with a manager they own themselves, so the web build has to match. Including `scenes/scene.h` in place of `game_start.h` gives it the factory and the ids.

The desktop version can scope the manager to a block, but that does not work here. `platform::web::RunFrames` keeps calling the lambda after `main` returns, so a stack object would dangle. A function-local `static` pointer to a heap-allocated manager lives as long as the page. It is also reachable from a captureless lambda, just as `frame` already is. I keep the `false` third argument so the loading picture is still skipped. Probably the only check is that the web target builds and reaches the title screen.